Query keys collide when the context name contains a ':'. For example, context "a:b" with text "c" and context "a" with text "b:c" both produce one key text and so one key. Such pairs need distinct keys. Keys for ordinary colon-free contexts should stay the same and no slower, and the lookup-side cost should be measurable for both kinds of context.

Today a key is the digest of the normalised text "ctx:{context}:{text}". Nothing marks where the context ends, so a ':' inside the context cannot be told apart from the separator. The other half of this work counts the context's colons. When there are none, the digest stays exactly as before. Otherwise it hashes "ctx/{count}:" followed by the rest of the normalised text. I prefer this to escaping colons or adding a length prefix for every key, because colon-free contexts, the common case, keep their existing keys. The count is found with one memchr per colon and one more, or with one SSE2 compare for contexts shorter than 16 bytes whose key text is 20 bytes or more.

That counting now sits on every lookup, so I want a benchmark of CacheKey::of_query in isolation. It should use a 64-byte query and two contexts: "research" with no colon and "tenant:42" with one. Both contexts are under 16 bytes, so both should take the vector road. The labels make the two cases easy to compare with the existing BM_KeyBuild and BM_Normalize figures. Correctness belongs to the memo test, which pins ("a:b","c") apart from ("a","b:c") and checks that every key matches of_query.